When the update server stops sending data partway through an image download, the download dialog waits forever. If nothing arrives for too long (a minute by default), the download should be given up and treated as refused. Tests should be able to shorten that wait.

Today DownloadDlg::setFile issues the GET and then only reacts to metaDataChanged, downloadProgress and the reply finishing. There is a size limit, but there is no time limit. A server that keeps the connection open and sends nothing never triggers any of these signals, so the dialog hangs. I will add a single-shot QTimer, mStall, owned by the dialog. It starts when the request goes out and restarts on every downloadProgress. On timeout it logs the stall and calls refuseDownload if mReply is still there. That way it fails through the same path as the size-limit cases. onReplyFinished stops the timer so a late timeout cannot fire after a normal finish. I use an idle timeout rather than a total deadline because a slow but steady download of a large image should still succeed.

The limit lives in a static, with a setStallLimit(int ms) setter alongside setSizeLimit, so tests can shorten it. The header needs a QTimer forward declaration. The test gets a "stalls" serving mode: the server stops after 1000 bytes, and the limit is set to 300 ms. The expected result is that the image was asked for but nothing is replaced. The Restore guard must also reset the stall limit to 60000.